When the CLI prints what a switch reports (model name, serial number, system name, and the lines of the settings diff), the text goes to the terminal unchanged. A switch's text can therefore move the cursor, recolour or clear the screen, or start a fake line of its own. Control characters should show up as visible escapes instead, while normal printable text, Japanese included, stays readable as it is.

The plain-text branches of ListKnownSwitches and PrintSettingsDiff pass switch-supplied strings straight to printf with %s. The JSON branches already go through JsonString, so only the terminal output is exposed. I want a TerminalText helper next to JsonString that walks the text one UTF-8 sequence at a time. ESC becomes \e, CR, LF and TAB become \r, \n and \t, other C0 controls and DEL become \xHH, and C1 controls (C2 followed by a byte below A0) become \u00HH. Any byte that does not start a valid sequence becomes \xHH. Everything else, U+00A0 included, is copied unchanged. SanitizeUtf8 won't do: it keeps control characters and turns bad bytes into U+FFFD, which hides from the operator what the switch actually sent. The '?' form of FileSafeText is made for round-tripping the file, not for showing the operator the bytes.

Utf8SequenceLength sits in an anonymous namespace in the text-encoding source, so it has to move out and be declared in the header. Reading text[1] in the C2 check is fine, because a nonzero length with lead C2 means two bytes are there. Tests should pin down that Japanese and backslashes pass through unchanged, that ESC/CR/LF/TAB/BEL/DEL are escaped, that C1 CSI is escaped while no-break space is kept, and that lone 9B and FF bytes are escaped.